Several server test fixtures each hand-roll the same code to capture event-log lines. Each one installs a sink on SetUp, guards a vector with a mutex, copies it out on request, and clears the sink on TearDown. This boilerplate is duplicated and easy to get wrong, for example by forgetting to reset the sink. Capturing events in a fixture should take one line.

The printer-wait fixture overrides SetUp to call cv::setEventSinkForTesting with a lambda that locks eventsMutex_ and appends to events_. It overrides TearDown only to reset the sink to nullptr before chaining up. The print-failure fixture does the same thing under different names (m_, warnings_). Both fixtures carry their own std::mutex include for this. I want a small RAII helper, cv::test::EventCapture, in testsupport. It installs the sink when constructed, clears it when destroyed, and exposes lines() as a locked snapshot. Making it a data member ties the sink's lifetime to the fixture object without any SetUp/TearDown overrides.

One ordering point needs care. As a member, the capture is built before SetUp and destroyed after TearDown. The sink therefore stays live while the base fixture's server shuts down. That should be fine, since the member outlives those calls, but I should check that nothing logs from another thread after the destructor runs. The existing events() and warnings() accessors keep their names, so the test bodies don't change. The shared helper should get a test confirming that the sink is cleared on destruction.